The unit tests for text conversion, drive paths, name patterns and date/time have grown hard to read. In several tables the formatter guard and the column note start inside the opening brace, so the layout drifts. Some cases are wordier than what they check. The long-input codec case, for instance, hides its stray bytes behind a modulo. The date/time test also mixes the log and list texts with checks that do not belong to that purpose. I want these tests shorter and plainer, each checking one clear thing, with no loss of coverage of the conversions and orderings the tool relies on.

In the codec and path tables, the `// clang-format off` guard sits on the line after `const Pairs rows = {`, next to or below a column note such as "UTF-8, CP932". So the declaration line itself is still formatted. That is why the note trails the brace and the guard is pushed out to the brace's column. The fix is to put the guard first, then the column note, and open the initializer after both. The whole table then stays as written, and the note reads as a header above the rows. I do the same in all four tables so they look alike, and the existing `// clang-format on` after each table stays where it is.

The long-input case in the replacement-character test builds 3000 lines whose numbers grow with `i`. It adds a 0xFF only when `i % 97` is zero, and that byte lands right after the CR LF, at the start of the next line. It works, but the reader has to work out where the stray bytes fall and what they must turn into. It is simpler to write the same line every time, "N1 (" plus the two-byte-pair tool word plus ")" plus 0xFF plus CR LF, and to expect "N1 (工具)" plus one U+FFFD plus CR LF. The input is still far longer than one pass of the converter. Every line now has a stray byte one byte after a run of double-byte characters, so a pass boundary is more likely to fall near one. The edge case I care about still holds: 0xFF is never a lead byte, so it gives exactly one replacement character, and the CR after it passes through untouched.

The file-name ordering check lists the names twice, once hand-shuffled and once in the expected order, and the two lists can drift apart. I keep the expected order once as `sorted`. I build the input by reversing it, sort that with `CompareFileNames`, and compare against `sorted`. With fourteen names no element starts in its final place, so the comparator still has to move everything. It must still put "A" before "a.nc" and "A.NC", and "O1.NC" before "O10.NC" before "O2.NC".

The date/time test currently checks `FormatLogTime`, `FormatListTime` and `FormatShortTime`, plus a table for `IsValidDateTime`. I narrow it to the two texts the transfer log and the file list write, and give it a comment and a name that say so. The expected string stays "0987/02/03 04:05:06 0987-02-03 04:05:06" for year 987, which still pins the zero-padded four-digit year in both forms. Before I drop the short-time and calendar-validity checks, I have to look at whether those functions still have callers. If they do, their coverage has to live somewhere else rather than simply disappear.

Sibling test files get the same kind of trim: a pair instead of a tuple where the byte count is no longer compared, a stop-bits lookup table instead of a nested ternary, and fewer duplicate paths in the split fixture loop. Those need the same check that nothing still in use loses its only test.

In the end, each edited test should still fail on a wrong byte. That means the byte-exact round trip for the shop characters, one U+FFFD for each undecodable byte across pass boundaries, "?" for what CP932 cannot hold, the folder/name/base/extension split, and the exact list order. The formatter should leave every table as written.